The favourites code keeps its own private copies of things the project already has elsewhere: stripping blanks from a name, turning toned pinyin into plain ASCII for page file names, and writing a file beside its target and renaming it in. The copies drift. The page file name is built by a character-by-character scan that keeps digits, collapses punctuation runs and then patches a trailing dash, not by the project's own reading of a syllable. Two writers in one process would also share a temporary name. I want favourites to use the shared helpers, so names and writes behave as they do everywhere else.

Today the favourites file has its own `withoutBlanks`, a `plainLetter` table for toned vowels, a `plainPinyin` that converts the GBK pinyin to UTF-8, decodes it code point by code point, keeps ASCII letters and digits, maps toned vowels and ü to plain letters, and turns any run of other characters into a single "-". `FavoritePageFileName` then adds a dash if the result does not end in one. Writing goes through a local `writeFile` on an `ofstream`. `AddToFavorites` writes to "." + file + "." + pid, removes that by hand on every failure path, and renames it over the target once `store::insertFavorite` accepts the row.

The trouble is mostly duplication. The naming code already knows how to read one syllable, and the GBK helpers already strip blanks and count characters. Other writers are moving to one way of writing a file whole or not at all. The sheet exporter and the char-table snapshot are both becoming users of `AtomicFile`. The snapshot's own comment names the reason: two builds writing at once must never share a temporary file. The pid-only name here has that weakness for two writers inside one process. Keeping a second pinyin scanner also means the page file names can disagree with how the rest of the program treats a syllable. That covers ü, tone marks and digits.

So I rebuild `plainPinyin` on the shape `PinyinText` gives: syllables each followed by one blank. I split on blanks and take `naming::ParseSyllable(...).plain` for each piece. A piece with a plain form is appended with a dash after it, and a piece without one adds nothing. That makes the trailing-dash patch in `FavoritePageFileName` unnecessary, since every appended syllable already ends in "-". The hex of the name's bytes still follows, as before. `withoutBlanks` becomes `gbk::withoutBlanks` throughout.

For writing, `AddToFavorites` holds an `AtomicFile` on the target, writes the page, asks the database to store the row through `db.addFavorite`, and only then commits. If the write or the row fails, the object goes away uncommitted and removes its temporary file. That drops the three hand-written `fs::remove` calls. The error texts stay the same. `WriteBlankPage` switches to `writeFileAtomically`, and I still need to confirm what its last two arguments mean for an empty page. The `cctype`, `fstream` and `unistd.h` includes go; `algorithm` is needed for `std::min`.

There are edge cases in the split. `find` returns npos after the last blank, so I clamp it with `std::min` to the size, and stepping past the end stops the loop. Two blanks in a row give an empty piece, which should yield no plain form and add nothing. The behaviour does change for text that is not a syllable. The old scanner would probably have turned an unread character into a separator; now it leaves no mark, and the hex suffix still keeps the file name unique. Names that once produced a different file name may now map elsewhere. Existing favourites keep their stored file names in the database, but that is worth a look.

Tests should pin the file name for a name with tone marks, for one with ü (written as v), and for one where a character has no reading. In each, syllables should be dash-terminated and followed by the hex. They should also check that a row the database refuses leaves the favourites folder with neither the page nor a stray temporary file. A commit failure after the row is stored should report the "名字已存入" message.